The tool tests that decode a capture and check its values each repeat the same block. They shell out to the decoder, assert it exits cleanly, and then check each JSON field one line at a time, either for an exact match or within a tolerance. The bridge and gateway tests carry near-identical copies. I want each of these checks to read as one compact statement of which fields are expected and what their values are, so adding or adjusting an expectation is a one-line edit.

Today ExpectTheLogsValues in the bridge test runs Shell on DASHVELL_DECODE with the capture path and ASSERTs a zero status. It then pulls seven fields through JsonNumber: engineSpeedKrpm, vehicleSpeedMph, cruiseActive, coolantTempF, transRedLamp, engineHours and frames. Each is compared with EXPECT_EQ, except vehicleSpeedMph, which uses EXPECT_NEAR with 0.001, and every line streams d.out on failure. The gateway tests repeat this shape. One of them even skips the status check before reading fields.

I'll use a shared helper in the testing namespace, ExpectDecodes, which takes the capture path and a list of field expectations. Each entry has a name and a value, plus an optional tolerance. Without a tolerance the comparison is exact. With one it is a near-match. That keeps engineSpeedKrpm exactly equal to 1.8000000715255737 and vehicleSpeedMph near 62.137. The helper should still run the decoder, check the exit status, and print the decoder output on any mismatch, so failures stay as readable as before. The JsonNumber using-declaration goes away here. The gateway file switches too, and its second test probably now gets the status check it lacked.

The values have to stay identical: frames is 8 in the bridge case and 6 in the gateway replay case. A test of the helper itself should pin down two things. A field outside its tolerance fails, and a missing field or a nonzero decoder exit is reported rather than passing silently.